The routine that makes the process ignore SIGPIPE and SIGXFSZ lives in the app layer, yet it is process-level, OS-facing setup like DPI awareness. It should sit with the other platform code, so that main and the tests reach it there and the layering stays clean.

Today `ignore_write_signals` is declared in app/write_signals.hpp inside `ossivane::app`. It does nothing app-specific: it sets SIGPIPE and SIGXFSZ to SIG_IGN, so a closed reader or a file-size limit turns into an ordinary write error instead of killing the process. main already calls `platform::declare_dpi_awareness` next to it, so platform is the natural home. I'm moving the header and source to platform/ and changing the namespace to `ossivane::platform`. I'm not adding a forwarding alias in app, since a leftover alias would keep the wrong dependency alive.

Every caller has to follow. That means main, the capture test, and this test's `run_with_full_disk` child, which sets RLIMIT_FSIZE to 16 bytes and then calls the function. Each needs the new include and the `platform::` qualifier. The build lists probably need the source moved too, which I still have to check. Behaviour doesn't change, so the existing full-disk tests, which expect EFBIG rather than a signal death, keep pinning it down.